When a page applies the same style rule to many elements, each element parses that rule's text separately. This repeats work across large pages. I want each rule's text parsed once per page and the result reused. The properties every element ends up with must stay the same.

Today add_style only calls takeBack() and then hands the text and base URL to Base::add_style. That means litehtml parses the declaration text again for every element the rule matches. The document already holds a page-wide TStyleStore so elements can share property maps. The natural next step is a page-wide cache of parsed rules, keyed by the style text and base URL, kept beside it in the document. The element asks TParsedRules::of(this) for it and merges the cached props_map into m_style through TParsedRules::addTo.

I keep the cached route narrow. It applies only when kTag holds and TStyleSharing::enabled() is on, and only when both the cache and its parsed result exist. Otherwise the code falls back to Base::add_style, so the behaviour with sharing off stays as it is. takeBack() still runs first on both paths. The merge must keep litehtml's ordering and !important semantics, and that needs a look. A test should dump many computed properties per element and compare the dumps with sharing on and off.